Several lines in the JACK host test file run past the project's column limit: the header comment, some assertions, the state text written to the file, the argument list of the first host run, the expected byte list, the list of send reasons, and the bank-tool invocation. At least one header in the host code has a trailing comment that is too long as well. These lines should fit within the limit so the formatter check is clean and the code reads well in side-by-side review. What the tests check must not change.

This is a layout change only. No test should gain or lose an assertion, and every string the tests compare must stay byte-for-byte the same. Today the file has a handful of lines that go past the column limit the rest of the code keeps to. The header comment has one long line that carries half a sentence. Several EXPECT_NE calls end with a "<< second.out()" that goes past the edge. The TOML text written through std::ofstream is a run of adjacent literals pushed far to the right. The sent byte vector, the reasons loop in TextStateSendsWithReasonsAndIsKeptAsText and the bank-tool HostProcess are each on one or two long lines.

Most of these only need rewrapping the way the formatter would lay them out. I reflow the comment so each line ends at a word boundary. I move the streamed message in the EXPECT_NE calls onto its own continuation line. The ofstream line gets the "<<" on the next line, so the literals can start further left. Adjacent string literals still join into one string, so the file contents do not change. The inner EXPECT_NE with its multi-line find argument gets opened up in the same way. The one-line if in AChangeBurstIsSavedOnceSoonAfterItEnds gets its body on the next line. It has no braces, so I need to make sure the body is still just that single insert call.

The awkward case is the first HostProcess in the text-state test. It has one long braced list, and the formatter's line breaks would fall in the middle of pairs like "--sleep" / "200", which makes the action script hard to follow. Instead I split it into two named vectors. The second holds the host's own options and the plug-in path, and the first holds the actions. I join them with insert before building HostProcess. That follows the options/actions split that hostArgs already uses in this file. I could call hostArgs here too, but I have not checked whether what it adds matches "--jack", the midi_out=rec:in connection and the plug-in path. So I keep the list explicit, which stays a pure reformat. The order matters: the host options and VANTORINE_PLUGIN_PATH have to come before "--sleep 1500 --resend …", exactly as they do now. The constructor then gets the same argument sequence. It should accept a std::vector<std::string> in place of the braced list, but that still needs a quick look at its signature.

The expected byte list and the array of reason strings just get broken across lines. The element order decides the result of EXPECT_EQ against bytesOf(arrived), and the reasons loop depends on finding the strings in order. So I re-read both after wrapping to make sure nothing was swapped or dropped.

In the host-side header, the comment on HostAction::index is too long as a trailing comment. I move it onto its own line above the field, with the same text. Other headers or sources may have the same problem, and I will let the formatter find them rather than hunt by eye.

For checking, nothing new needs pinning down. The existing JackHost tests should pass unchanged against a real JACK server. The formatter, run in check mode over the touched files, should report no differences. The state file texts and the expected output strings are the places where a slip in wrapping would quietly change behaviour, so those are the ones to compare character by character.